The pay run works through the employees strictly one after another. Each employee gets a program and files of its own, so on a folder of a thousand employees most of the machine's cores sit idle and the run takes far longer than it needs to. The run should use the cores. Rows, totals, JSON output and printed stubs and checks must still come out in the same order as now, and a failure must still stop the run.

Today frmPayRun::RunAll and the command-line main each loop over the employees and call RunEmployee for each in turn. Each creates its own FolderSweptOnce when posting and shows or appends the row at once. Each RunEmployee already loads the employee into a program of its own and discards it before returning, so employees are independent. That makes a pool of worker threads, each taking the next index, the natural fit. I declare RunEmployees in the header, taking EmployeePeriod rows and a `done` callback, so both callers share one implementation. That means moving EmployeePeriod here from wherever the command-line tool has it now, which still needs a look. Because `done` is called on the calling thread in the order of `periods`, the callers' code that is not thread-safe (ShowRow, JSON building) stays as it is.

There are edge cases. If the same employee is named twice, both rows touch the same files, so such a run falls back to one at a time, in order. Printed pages must join the caller's jobs in row order, so each employee prints into a job of its own, held with its row, and the calling thread merges them. Workers may only run a bounded distance ahead of `done`, so held rows stay small. A failure in one employee stops the others from taking more work and is rethrown after the earlier rows are told. The per-calculation explanation is probably not wanted in a run, so I turn it off there. The test should run many employees and check that the indices come in order and that stub page i names employee i. It must not match "Gen1" inside "Gen10". Posted results should still match the one-employee path.